The threading and registry shims expose more than callers seem to need. Event has a Reset, CriticalSection has TryEnter/try_lock, and Thread reports IsRunning, HasEnded and an exit code from a procedure that must return uint32_t. RegistryKey can delete keys and values. Each of these carries its own code, locking and tests that must be maintained and kept faithful to the Windows behaviour they imitate. The layer should offer only what the application actually calls, with thread procedures that return nothing.

Today Thread::Proc is std::function<uint32_t()>. The worker lambda in Resume stores its result, or 0xFFFFFFFF when an exception escapes, into State::exitCode. ExitCode, HasEnded and IsRunning then read that state under the mutex. Event::Reset clears m_set. The registry side has DeleteKey, which walks the key folder with opendir to refuse keys with subkeys before unlinking the values file and removing the folder, and DeleteValue, which erases one entry through ModifyValues. I still have to check every call site before I drop any of these.

I plan to make Proc a std::function<void()> rather than keep the exit code and ignore it. Without a result there is nothing for ExitCode to report. The catch-all in the worker stays, so an escaping exception still ends only the thread. After the procedure, the worker still nulls proc, sets ended and notifies, and Join keeps waiting on ended, so the state struct loses only exitCode. A lambda that returns uint32_t still converts to std::function<void()> and its value is discarded, so existing Create calls probably compile unchanged. I'll confirm that across callers. Removing DeleteKey also lets the dirent.h include go.

The tests have to follow. The Reset cases go from the Event table and the CriticalSection TryEnter test goes. The Thread test stops checking HasEnded and the exit codes 42 and 0xFFFFFFFF, but it should still pin down the important behaviour: the thread runs only after Resume, Join signals, the Id matches, and a throwing procedure joins cleanly.